Two of the damaged-workbook cases in the read tests build the same list of uncompressed zip entries, each with its true size and CRC, in a block copied from one to the other. The oversized-shared-strings case goes further and hand-edits the workbook relationships XML to add a sharedStrings relationship, then recomputes that part's size and checksum. This is hard to read and easy to get wrong. I want each damage case to state only its damage, with the shared-strings case starting from a book that already has shared strings, and no change to what the cases check.

Today the "shared strings over the limit" and "a sheet whose checksum fails" cases each loop over `zbq::test::assembledParts(oneSheet(goodSheet()))`. For every part they push a `RawZipEntry` with the data, the compression flag false, the size cast to `uint32_t`, and a CRC from zlib's `crc32`. The shared-strings case then finds `xl/_rels/workbook.xml.rels`, inserts a sharedStrings `Relationship` just before the closing `</Relationships>`, and recomputes `unpackedSize` and `crc` by hand. Only then does it append a `zerosEntry` for `xl/sharedStrings.xml` sized `ZipPackage::kMaxUnpackedSize + 1`. The checksum case just flips one bit of the sheet's CRC.

The repeated entry-building is the first thing to remove. I'll put it in a file-level helper next to `bytesOfGoodBook` that takes an `AssembledBook` and returns the stored entries with true sizes and checksums. Both cases, and any later raw-zip damage, can then start from that helper and change a single entry.

The rels surgery is the bigger problem. The test is writing by hand what book assembly probably already does: `AssembledBook` appears to have a `sharedStrings` field, and `assembledParts` probably emits both the part and its relationship when that field is set. That needs a look before I rely on it. If it holds, the test can set `book.sharedStrings` to a minimal `<sst/>`, build the entries, and replace the `xl/sharedStrings.xml` entry in place with a `zerosEntry` of the same name and the oversized length. Replacing the entry rather than appending one also keeps each name to a single entry in the archive. The other path the code suggests, keeping the string insert but moving it into a helper, would leave the test with its own copy of the relationship type URI. It could drift from whatever the assembler writes.

The content of the placeholder doesn't matter, since the entry is swapped out before the zip is written. It only has to make assembly produce the part and its relationship. The cast of `data.size()` to `uInt` for `crc32` is as safe as before, because these parts are small test fixtures.

The expectations stay the same: the shared-strings case must still fail at `FailsAt::OpenSheet` with `ReadError::TooLarge`, and the checksum case as it is now. What the rewritten case has to pin down is that the size limit fires on a shared-strings part that the workbook properly references. If the relationship were missing, the reader might skip the part and the case would pass or fail for the wrong reason. So after the rewrite I want to see the case still report `TooLarge`, not some other error.